A web view only gives up on a load whose server sends nothing at all of the page. If the server sends part of a page and then goes silent, the view spins for ever. A load that receives nothing for the reply limit should end, whether the silence comes at the start or midway. A slow page whose parts keep coming should go on loading.

Today the Shown frame carries a flag, kNoReply, set while the page on its way has sent nothing of itself. The app's watchReply starts a kReplyLimit timer only while that flag is up. Once a first byte arrives the flag drops and the timer is cancelled, so a server that stalls after a part of the page is never timed out. A flag can't say that more came since the last frame. What I want is a count that grows. So the Shown frame gets a u64 `received` that grows whenever a load receives anything, whether a part of its page or of what the page takes in. Shown::write writes it right after `refused` and Shown::read reads it back in the same place, so the two sides stay in step. kNoReply goes away.

On the app side, each Shown (past a spare's warm-up frame) whose received differs from the last one moves receivedAt_ to now. The timer waits until receivedAt_ + kReplyLimit. When it fires, it reschedules if something came meanwhile and otherwise sends Stop. Timing starts when the page process takes the load, not from an earlier load's count. Tests should pin down two things: a server that stalls midway ends the load, and one that trickles parts slower than nothing but within the limit keeps loading.